When a whole-file write fails, the message we give is Qt's generic error string, unless the disk is full. The wanted outcome is that opening or writing reports the system's actual cause, such as permission denied or read-only file system, in the same translated wording the rest of the app uses.

Today failureReason looks only at the QFile. It special-cases QFileDevice::ResourceError as ENOSPC and otherwise returns file.errorString(). That string is Qt's, often vague, and it is phrased differently from platform::fileErrorText, which the rest of the save path uses. The errno left by the failed open or write is discarded. I'll make failureReason take that errno. I'll clear errno just before file.open and before each writeAll call, then pass errno straight to failureReason. Capturing it there means nothing that runs later, such as file.remove(), can overwrite it.

The resource-error check stays first, so a full disk still maps to ENOSPC. If errno is still zero, for example when Qt fails without any system call setting it, I fall back to errorString(). Tests should pin three cases: a read-only target gives the EACCES text, a full disk gives the ENOSPC text, and a failure without errno still produces a non-empty reason.